When an FTP server stops answering, Cancel does not end the transfer promptly. This happens whether the server never sends a greeting, hangs at sign-in, stalls while the remote file is checked or opened, or goes quiet partway through the data. Each blocked call waits out its time-out, and in the wizard that time-out is a minute. Cancel should end the transfer right away in every one of these phases. A cancelled transfer should end quietly: the observer hears it ended, no failure is reported, and no error text is left behind.

Today the engine's Abort only sets a flag that the transfer loop checks between steps. Any client call already blocked on a silent server keeps waiting until its own time-out fires. When the time-out does fire, the failed call goes through Report, which records an error text as it would for a real fault. So cancelling a stalled transfer takes about a minute per blocked call and then shows an error. The fix I want is to hand the engine's abort flag to the client for the whole of Run, through SetCancelFlag, and clear it once Work returns. A blocked call can then give up as soon as Cancel is pressed. I prefer this to shortening the time-outs, because that would hurt slow but healthy servers and still would not make Cancel immediate.

A call cut short by cancelling comes back as a failure, so Report has to recognise the abort. In that case it clears the error text and returns 0 rather than reporting a failure. For a download that is already in transfer, it also deletes the partial local file, which keeps the usual rules for partial files. The client implementations, including the fake one in the engine unit tests, need to honour the flag. A command-line Ctrl-C can then use the same Abort path.

For the integration test I want one parameterised case per phase, driven by the test server's fault modes: silent, hang=PASS, hang=SIZE with promptOverwrite set so that the size check actually runs, hang=STOR, and stall=1048576 against a 24 MB upload. Each case waits 1500 ms and asserts that the transfer has not ended yet, which proves the server really held it. It then aborts and waits, and checks that the end came within 2 seconds, that the observer saw the end without a failure, and that ErrorText is empty.